When a layer file goes through the RS274X prepass, the converter reads the rewritten copy, not the user's layer file. Any message it gives about a line therefore points to a line in a temporary copy the user never sees. That makes errors hard to track down. The prepass should also leave a line map next to each rewritten copy, so the converter can report positions in the original layer file. That map must never overwrite or be confused with a real file in the job, and it must be cleaned up the same way the rewritten copy is.

Today rewrite_path_for picks a name for a slot's rewritten copy in the job directory. It rejects a candidate through its taken check if the name is a directory, the job file, the aperture file, or another slot's file or rewritten path. rewrite_slot then deletes any stale copy, calls fendrak_main with five arguments ending in "-rewrite:" and the chosen path, and marks the slot rewritten if the file appears. remove_prepass_files deletes the copies unless g_debug_level is set. Nothing in this flow records how lines in the copy map back to the original, so the converter can only report line numbers from the copy.

I want the utility to also write a lines file with a sixth argument, "-lines:" plus a path, and I want that path to follow a fixed rule: the rewritten name with its last character turned into 'l', or 'L' when it was 'X'. The rule matters because the converter probably finds the map by deriving it from the file it is given, not from a path passed separately. So I put the derivation in a small helper, lines_path_of, and use that one helper everywhere, rather than storing a second path in the slot and risking the two drifting apart. The helper simply replaces the last character, so it relies on kRewriteExt ending in x or X. Any other ending would silently become 'l'. I should confirm that constant still meets that.

The lines name is a second file the prepass creates, so it can collide just like the copy can, possibly even with another layer's own file in the job directory. I keep the existing check as taken_one and define taken to reject a candidate if either the copy's name or its lines name is taken. Both fallbacks, the plain name and the one with the slot number, then get the same protection without extra code.

On the rewrite side, a lines file left from an earlier run must be deleted before the call, so a stale map never pairs with a fresh copy. If fendrak_output_error reports a failure, or the copy never appears, I delete the lines file too, because it has no copy to belong to. In remove_prepass_files, a rewritten slot loses both files outside debug mode, and in debug mode both stay for inspection. The utility's own handling of the lines argument lives elsewhere and still needs a look.

Tests should pin down several things. A successful rewrite leaves a lines file whose name differs only in the case-matched final letter. A candidate is skipped when its lines name is the job file or another slot's file. A failed or empty rewrite leaves no lines file behind. A stale lines file from an earlier run is gone after a rerun. Cleanup removes both files unless debugging is on.